When a query times out or a previous reply is left unread, the late bytes can come back as the answer to the next query. Each session should hand back only the reply to what it just sent. It also needs to know whether a clear actually reset the instrument or only dropped what the host had already received.

Today the Transport base class offers Read, Write, Clear, ReadStatusByte and AssertTrigger, and a session cannot say when a new exchange starts. On a raw socket, bytes left over from an earlier query sit in the receive buffer or in the kernel. The next Read delivers them mixed with the fresh reply. Clear also differs by transport. On VXI-11, HiSLIP and USBTMC it is a device clear. On a socket it only drops and drains host-side input, so the instrument may still answer later.

I am adding virtual hooks with harmless defaults: BeginExchange does nothing, and LastReadWasStale, HoldsInput and ClearResetsInstrument each return false. That way only the transports that can tell stale input apart, or whose Clear is a device clear, need to override them. The socket transport uses kernel receive stamps. When it gets none, it drains what has arrived instead. I chose flagging over silently discarding stale data because the session above is better placed to decide what to do with it.

VisaSession and the COM session have to forward these hooks, and the COM session should report after a successful Clear whether the instrument itself was reset. Tests should cover several cases:
- a stale chunk comes back on its own read, flagged as stale, and is never joined with newer bytes;
- HoldsInput reflects bytes that follow a message terminator;
- transports that do not override the hooks keep the default false behaviour.